Pagination and line breaking do not work yet. The page count always comes back as one, with a single page starting at the text and marked as a new line. The next-break position is always zero. So a long text never spreads over pages and rows never wrap at word boundaries. I want real row layout: rows that break at spaces or hyphens and are justified, with tagged headings and unindented paragraphs handled, and words cut with a hyphen when nothing better fits. Page starts must be recorded correctly. The renderer must draw exactly the rows that pagination counted, so page breaks and drawn text always agree.

Right now the file holds placeholders. getNextBreakPosition ignores its argument and returns 0. getNumberOfPages fills pages[0] with the text and a new-line flag of 1 when a buffer is given, then returns 1. Nothing reads the row width or row count from prefs, and markup tags are never looked at. Every text is therefore one page, and anything that relies on break positions gets nonsense.

The core of the work is deciding where a row ends. I don't want pagination and the renderer to each carry their own copy of that logic, because any drift between them shows up as pages that end in the wrong place. So I'll write one routine that lays out a single row from a position and a new-line state. It reports the row's start, its column length, how many tag bytes it covers, a space factor, a scale, an indent, whether the word was cut, and whether the text ended. Pagination then becomes a loop over rows with an optional visitor, the renderer can use the same routine, and getNumberOfPages is just that loop with no visitor.

Tags take no columns. Every column walk has to skip runs of tags recognised by isTag from the markup header and keep a count of the skipped bytes, so a row knows how many bytes it really consumes. The start of a paragraph needs its own handling. A leading [h1] doubles the scale. A [bkg=...] tag followed by [h1] does the same. [ni] drops the indent, and any other paragraph start is indented. A continued row drops one leading space. If the continued row starts at a line feed, that slot produces no row and only flips the state back to new-line, and pagination must not count it as a row.

For a full row, I first try to squeeze the overflowing word in by shrinking spaces. That works when half the space count is at least the word's width. Otherwise I break at the last space or hyphen and widen the spaces to fill the row. If that widening goes above 1.5 or below 0, and the column before the last isn't a space, I cut the word one column early and mark the row as cut so a hyphen gets drawn.

Measuring the overflowing word must stop early. Otherwise a very long unbroken run, or malformed tags, would be walked in full for every row. I also need to clamp the width. The break decision looks two columns back, so I enforce a minimum of 4. I cap it at 1 << 24 so column counts stay exact in floats. A negative MAX_ROWS is treated as 0. A single-space row can't be spread by dividing across spaces minus one, so I keep the existing warning message for that case and don't divide. The header will probably need the row-layout type and the visitor type, and the renderer needs a look so it uses the shared routine.

Tests should cover these cases:
- a short text gives one page, with pages[0] as the text and a new-line flag of 1
- enough rows to pass MAX_ROWS + 1 give a second page starting at the right byte, with the right new-line flag
- headings use half the columns
- a [bkg=] tag without a following heading stays unindented
- tags inside words don't change the break points
- hyphens allow a break
- a long unbroken word is cut
- a text with an unterminated '[' still terminates
- bare line feeds don't count as rows